Filtering the product-shipment report by product code relies on a convoluted lookup. It matches each line's name, spec and colour against the products and picks the lowest-fID match. Now that every sales line keeps its product code up to date, the report should filter on that code directly. It should return the same lines, and the query should become simpler and cheaper.

Today rptCpshtjSql turns a set fcpcode into a tuple IN over tProduct. It takes products with that fCode, keeps only the one with MIN(fID) among products sharing its fName, fSpec and fColor, then matches the line's line_fname, fspec and fcolor. The comment explains why: the view's product_fcode was computed per row, so filtering on it could not use an index. The lines' index on their texts could. The schema now stores the product code on tSellOutSub. Maintenance keeps it on the lowest-fID product whose texts equal the line's, without regard to case. It follows line edits, product inserts, deletes, text and code changes, and renumbering. So the view's product_fcode should probably read that stored value, and a plain v.product_fcode = :fcpcode expresses the filter directly.

I still need to confirm that the view reads the stored column rather than recomputing it, and that something indexes it. Otherwise the rewrite only moves the cost. Lines that match no product carry no code and still drop out, as before. When several products share texts, only the lowest fID's code should select the line. A report test should pin that down, plus a line whose texts changed after it was written. The comment is trimmed to drop the now-false explanation.